The date fields on the transaction and schedule forms cannot be filled in by typing a date in common forms. A typed date that is impossible gets no visible rejection. Dates should accept typed input and refuse invalid dates, with the same highlight and hint the amount field already uses, so that someone working only from the keyboard can enter a dated transaction.

Today AmountEdit::showRefusal handles its own refusal feedback. It paints a pinkish QLineEdit stylesheet and sets a tooltip saying "This is not an amount." with an example number in the locale. It pops that tooltip up just below the field. When the refusal clears, it wipes the stylesheet and tooltip if a stylesheet is set. A new date box that can refuse input needs exactly this look. Copying the stylesheet and tooltip code into it would let the two drift apart, so I'm moving the marking into a shared pair, MarkRefused and ClearRefused, in a small RefusedText unit. AmountEdit keeps only its own message text and still takes focus and selects all after refusing.

ClearRefused should probably keep the old guard and only reset when something was set, so it doesn't clobber styles on every keystroke. I can drop the QToolTip include from this file because the popup moves into the helper. The tests already check that the amount tooltip is empty when the value is stored, and that must still hold. New keyboard tests type dates in several forms and an impossible 2/30/2024. They check that the date box reports isRefused, keeps focus, and that nothing is added.